When a validation rule sends the user to the key fields (CLUES, Folio, date of care) of an event being edited, the corrected key is silently reverted on save. Editing should allow a corrected key to be kept. Saving should then move the event and its detail rows to the new key, and should still refuse a key that already exists.

Today Grabar restores the key texts captured when editing began, both before and after ChecaDatos_D_EVENTO runs. A rule that opens the CLUES frame therefore sees it closed again before the user can type a fix, and any key fix typed is thrown away by the save. ModificaEvento then updates D_EVENTO by the sheet's key and rewrites the detail rows under that same key. Nothing can change the key. I want the edited event's stored key to live on the sheet as MarcaEvento, next to EnAlta and EnCambio, so modEvento and ExisteRegistro can both read it. The save updates the row found by that stored key. It writes the Clues, Folio and fechaAtencion columns only when the key differs, so an unchanged event keeps its stored values as they are.

The detail rows refer to the old key, so they must be deleted before the UPDATE moves the event. They are then written again under the new key. The duplicate check in ExisteRegistro has to apply while editing too, but only when the typed key differs from the stored one. Otherwise an event would always clash with itself. Entering add mode must clear MarcaEvento. A test should pin down three things: a changed key moves the event and its detail rows, an unchanged key keeps its stored values, and an edited key that collides with another event is refused.